Python objects from the extension (the in-memory backend, the PostgreSQL backend, the durable engine and the worker) can be carried into a child process by fork. There they wrap state that belongs to the parent: shared stores, runtimes, connection pools. Today nothing stops a child from using or freeing that state as if it owned it. Using such an inherited object in the child should fail with a clear Python error that names the class. Dropping it in the child must not tear down resources that belong to the parent process.

Today `InMemoryBackendValue` holds only a `shared_ptr` to the store. `in_memory_store_of` type-checks the object and hands that store out. The type's dealloc slot is the generic `python::box_dealloc`, which destroys the value wherever the object dies. After a fork, a child that passes an inherited `PyInMemoryBackend` to an engine or worker gets the parent's store with no complaint. Collecting the object in the child runs the C++ destructor there too. The same holds for the PostgreSQL record, the engine and the worker. So the fix needs one shared mechanism in a new `process_bound.hpp` rather than separate checks in each file.

My plan is to give every value a `MadeInProcess made_in` member, default-constructed so it records the process that built it, plus a `kClassName` constant for error text. Each accessor calls `refuse_inherited(made_in, kClassName)` before handing anything out. For the in-memory backend, `in_memory_store_of` returns nullptr when the check fails, with the exception presumably set. Callers such as `make_engine` and `worker_store_of` already test `PyErr_Occurred()` after a null result, so the refusal reaches Python without more changes there. The dealloc slot becomes `process_bound_dealloc<InMemoryBackendValue>`, which probably skips destroying the value when the process differs. Leaking the parent's state in a child is better than running its destructors. Placing the check in the accessor rather than in `backend_new` covers every consumer at once. The aggregate initialiser in `backend_new` needs an extra `{}` for the new member.

Tests should fork after creating a `PyInMemoryBackend`. In the child, building an engine or worker from it should raise an error that names `PyInMemoryBackend`, and dropping the object there should not crash. In the parent the object should keep working exactly as before.